The batch converter reads every file name that is not in the format table as a Windows bitmap. A file named "b.jpeg" or "image.png" therefore fails in a batch run even though the image windows open it without trouble. The batch side should recognise names ending in ".jpeg" as JPEG and ".png" as PNG, in any letter case, and keep reading every other unknown name as BMP. That way the converter accepts the same common photos as the windows and reports only files that are really damaged.

Today batchReadingKind only asks readingKind and turns FileKind::General into FileKind::Bmp. readingKind returns General for "image.jpeg", so LitFichier decodes the JPEG bytes as a bitmap and throws VermeoError. The existing test pins exactly that failure. PNG names take the same path. The general reader knows these endings beyond the table, which is why the windows succeed where the batch converter fails. The cause is the narrow BMP fallback, not the decoders.

I could widen the shared table that readingKind uses, but the test expects readingKind("image.jpeg") to stay General, and other callers of the table probably rely on that. So the fix belongs in batchReadingKind alone. It upper-cases the name, checks endsWith ".JPEG" and ".PNG" before consulting readingKind, and otherwise keeps the BMP fallback. Matching on the ending, rather than on a contained substring, matters: "image.png.old" must still come back as BMP. Upper-casing covers "image.PNG". The comment on LitFichier in the header also has to describe the new rule.

The tests should pin several cases. "image.jpeg" now gives Jpeg and "image.PNG" gives Png, while "image.png.old" gives Bmp. In the reader test, LitFichier on a ".jpeg" file should fill the target at width 9. A JPEG saved under "image.pnm" should still throw, because that name falls back to BMP, and the target should keep its previous width of 9 after the failed read. The command-line conversions test, which feeds "b.jpeg" through the batch path and expects three files converted, probably depends on this too.